The main window class has grown too large. Several of the person-facing steps of checking and signing an invoice live inside it: checking a chosen document in the background, showing what the check found and deciding whether to go on, and telling the status bar how signing with a certificate ended. They should sit with the rest of the signing dialogue so the window only wires controls, and so other places can reuse them. The certificate password question should also be able to say why the certificate is needed, since a bare "password of certificate X" gives no context.

Today TForm2 declares its own reviewFindings, checkDocumentFile and a signWithCertificate that calls into SignatureFlow and then writes the outcome to the status bar. SignatureFlow already owns the person's side of signing: it signs with a certificate, asks the password in openAsked, and builds the findings text for a signature check. The window's copies are the same kind of dialogue, just kept in the wrong place. openAsked always asks "Contraseña del certificado %1:" with only the file name. A caller that opens the certificate for some reason other than the obvious one, probably signing records when issuing, has no way to say so.

I'm moving these three pieces into SignatureFlow as static functions that take the parent widget, so they no longer depend on the window. signAndReport takes the MainStatusBar by reference rather than the whole window. It reports "Factura firmada" with the native path, or a cancellation when the output is empty. On an AppError it reports "La factura no se ha firmado" with the message and then rethrows, so callers keep their existing error handling. I could have added a separate helper class, but SignatureFlow is already the home for this. reviewFindings keeps its rules. If the list is empty it returns true. Warnings alone are shown and it goes on. With errors, it refuses while signing and asks the person while saving, noting that the invoice won't be signed while it has errors.

For openAsked I'm adding a why parameter that defaults to empty, so current callers compile and behave as before. When why is given, it goes in front of the question with a blank line between. When it is empty, nothing is added, so there are no stray newlines.

The header needs CheckFinding.h and a forward declaration of MainStatusBar. The source file needs FindingsText and MainStatusBar, and I still have to check that BackgroundWork, Prompts and QDir are reachable there. The window's declarations go, and its handlers, probably in a document-commands file, must call the SignatureFlow versions. Tests should cover the reviewFindings cases through a stubbed Prompts: none, warnings only, errors when signing, and errors when saving both accepted and declined. They should also check the question text with and without why, and that signAndReport gives the right status text for success, cancel and failure, and still rethrows on failure.